When a save goes through a temporary file beside the target and creating that file fails, for example because the folder refuses new files, cleanup still tries to delete a file under the temporary name. That name may never have been filled in, so an unrelated file could be removed. A failed creation should leave the folder exactly as it was.

Right now `NewFile` holds only the name template. `write_beside` hands that buffer to `mkostemp` and keeps the descriptor outside the class. The destructor unlinks `path_` whenever `placed_` is false, even when `mkostemp` returned -1. In that case the buffer still holds the template, or whatever `mkostemp` left in it, so the cleanup unlinks a name this save never created. The cause is that the guard knows the path but not whether the file was actually made.

I'll have `NewFile` create the file itself from the template and own the `Descriptor`. It will record `made_` from the descriptor being non-negative and unlink only when `made_` is set and the file was never placed. `write_beside` then takes a reference through `file()` and keeps its existing `errno` checks right after construction. Nothing runs between `mkostemp` and those checks, so `errno` is still the one from `mkostemp`. Member order matters here: `made_` has to be declared after `file_` so it reads a descriptor that is already initialized. The Windows path also builds its replacement with the old file's attributes. It should pass `FILE_ATTRIBUTE_NORMAL` only when none of the kept attributes apply, because `NORMAL` is meant to be used on its own. A test should make file creation fail in a folder that already holds a file named literally like the template, and check that this file survives.